Players who join someone else's game end up with no replay of it, because only the hosting server keeps the game. After each game a joiner should receive the server's replay and save it next to highscore.dat, with the server's file naming and the same bytes.

Today GameRecorder::keep does the whole saving job itself. It makes the replay folder, builds a stem from now_() in yyyy-MM-dd-HHmm form plus the score, and adds -2, -3 and so on until the name is free. It then writes the bytes through QSaveFile and logs a warning on failure. The client now needs exactly the same naming and the same atomic write when it puts together the pieces it is sent. Copying that logic into the client would let the two namings drift apart. So I move it into a free function in the ReplayFile namespace that takes the folder, bytes, score and a timestamp. It reports failure through an optional error string instead of logging to a category that belongs to the server.

keep then just calls it and warns with the text it gets back. The behaviour stays the same: an empty folder_ still returns early, and failure still returns an empty string. The wording of the warning changes slightly, because it is now one formatted message. The client side then needs an inbox for the pieces, a replay request after gameOver when not on the own server, and a folder beside highscore.dat. Tests should pin the exact file name, the suffix on a name clash, and that the saved bytes match the server's file exactly.